Programming a logger from the upload window silently wipes any measures it still holds, because the start command restarts its recording. A user who forgot to download first loses data without any warning. Before anything is sent, the window should say how many measures the logger holds and ask whether to continue. Answering no sends nothing and keeps the window open. Answering yes programs the logger, and the status line should then confirm which logger was programmed. The command-line program command needs the same protection.

Today Frm_UpLoad::Cmd_UpLoad_Click reads the user's entries, copies the alarm thresholds and record count into etat_, sends the whole campaign and unloads the window. It never considers what the logger reported when Form_Load read it, even though the start command restarts the recording. Form_Load already calls Lecture_Logger and then Remplir, so that is the moment to capture Enregistrements_Lisibles(etat_) into a member, before enregistrement.Restaurer puts the in-memory recording's header back. Reading the count later, after that restore, would probably give the wrong count.

I put the wording in Programmation_Logger::Avertissement_Effacement so the window and the CLI share it. It returns an empty string for zero, meaning nothing to ask, and has a singular form for one measure. The window appends "Voulez vous continuer ?" and asks through dialogues_.Question_Oui_Non. If the answer is no, it returns before touching etat_ or the link. The question comes after Lire_Saisie, so invalid input is still reported first. After a successful send, etat_affiche_ shows Texte_Programme(campagne.Identite), which truncates the name to Longueur_Identite.

The test builds a 7306 bench whose memory holds 480 measures and sets Seuil_Haut to 12.25. It checks that the box displays "12.2". On no, it expects exactly one question dialog starting with the 480-measure text, the window still loaded, and only the read frames I, I, M sent. On yes, it expects the window unloaded, seven frames in total, "A 122 0" as the fourth, etat.Seuil_Haut unchanged, and the last status text "Logger programmé : SIMUL01". The CLI tests that program loggers now need --force or an empty logger.